The source does not follow the project's formatting rules. Several statements run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. The whole tree should be reformatted to the house style, with no change in behaviour, so the formatter's check passes and diffs stay clean.

In this benchmark-style program two statements are out of line with the formatter. The line that builds each catalogue entry appends "Hypothetical Roadster ", the number and " Competition Edition" all on one line, which is too long. The QStringLiteral for the expected summary also sits on the same line as the declaration of `expected`. I break the concatenation after `number +`. I put the QStringLiteral on its own line under `const QString expected =` and indent the `.arg` calls below it.

The other files get the same mechanical treatment. That covers rewrapped fail() and out<< chains, joined signatures and conditions, realigned trailing comments, and ZipJudgement.h moved after ShotPictures.h. The `%1`/`%2` text and the arg order must stay exactly as they are, because `expected` is matched against the check's output. Nothing new needs testing. The existing tests and this program should behave the same, and the formatter should report no differences.